With --keep-going, `run` stops after a line that fails with the port-failure status even when the port is still there. For example, `address set 72` is answered by the adapter confirming 40, and the next line never runs. `run` should only give up when the port is really lost, the way an interactive session already does.

Today `CommandRunner::Run` for a script keeps the first failing status and returns `session_.StopStatus()` at once if a line fails while a stop is pending. It breaks on `OnFailure::Stop` or whenever the status equals `kExitPortFailure`. That exit code is only a proxy for "the port is gone". A mismatched address confirmation probably reports the same code while the adapter is plainly still answering, so --keep-going is ignored. `SessionAction` has the same loop but asks `session_.IsLost()`, which is the right question.

I could swap the status test for `IsLost()` in place, but the two loops would then still be duplicates that can drift apart again. I'd rather move the bookkeeping into a small tally type built from the session and `onFailure`. Its `Take` reports whether to go on, and its `Status` returns the first failure or the stop status. Both loops would then use it. The test should run `address set 72` then `write 22` with --keep-going against an adapter that confirms 40. It should check that the write still happens, the address-mismatch message appears, and the exit code is 1.